The configuration dialog can only talk to an agent over SNMPv1 or SNMPv2c. Routers that accept only SNMPv3 cannot be monitored at all. I want the dialog's protocol choice to offer SNMPv3, along with the fields v3 needs: user name, security level, authentication protocol and passphrase, privacy protocol and passphrase, and context. These fields should appear only while SNMPv3 is chosen. The passphrases must never be written to the profile; it should keep only keys localised to the agent. When a v3 profile lacks its secret, the probe hint should say the passphrase is missing.

The dialog's version combo, ComboBox1, lists "SNMPv1" and "SNMPv2c", so its index maps directly onto the profile's version value. Adding "SNMPv3" as a third item breaks that mapping, because the profile stores v3 as 3, not 2. I will add a fieldVersion() helper that turns the combo into 0, 1 or 3, and use it everywhere the code now reads the index. I also need fieldV3(), which collects the v3 fields into a V3Settings, and showV3Fields(), which shows or hides the new group whenever the version changes.

The new controls go into their own QGroupBox, GroupBoxV3. It holds a user edit, a level combo in PoziomV3's order (noAuthNoPriv, authNoPriv, authPriv), auth and priv protocol combos with the names snmpget takes, two password-echo passphrase edits, and a context edit. The passphrases are never filled from the profile, since it holds only localised keys. So I keep those keys in m_storedV3Keys and write them back unchanged unless the user types new passphrases. If a passphrase is typed, the keys are localised against the engine ID, so the probe has to remember that ID in m_probedEngineId. LabelV3Secret will say where the secret went. I prefer storing derived keys to keeping passphrases in memory across openings, because the profile then never contains the passphrase text.

In the other file, sameInterface also has to compare V3. Otherwise a description read for one v3 user would be reused for another. The settings table gains UzytkownikV3 through KluczeV3, which stay outside the writing lists and are written only while v3 is chosen or the profile already holds them. That way v1/v2c profiles stay as they are, and m_profileRead still keeps OK from overwriting keys it could not read.

The test should start a real agent with a SHA-256/AES user and write an authPriv profile without keys. It should check that the group is visible and that Label9 reports the missing passphrase. Then it types both passphrases and presses OK. After that, the file should contain neither passphrase, KluczeV3 should be present, the file mode should be 0600, and two polls should miss nothing and read a nonzero counter.